When a switch over cases 0..n-1 is compiled the way the ES4 compiler writes it, the output is wrong. The bytecode keeps a guard that sends non-integer subjects to the default case. That guard, plus a pop on the default path, makes the output show a raw test-and-branch around the switch instead of a plain `switch( param1-0 )` with its cases and default. This switch form is common, so it should read back as the switch it came from, with no extra test.

Right now BuildFlow treats every instruction literally. The sequence dup, convert_i, dup, setlocal T, equals, getlocal T, kill T, swap, iffalse L, lookupswitch becomes ordinary code, and the iffalse becomes a real conditional branch to L, where a pop comes just before the default case. The structurer then sees a branch skipping the switch and has to print it. The fix is to spot this exact shape after the case targets are set and mark the test instructions and the pop as silent. The iffalse's flow entry becomes Plain with no target, so the switch appears to take x directly. This is sound because an integer subject goes through the table and anything else reaches the default, which is what comparing each case against x would do anyway.

I match the shape strictly. The same local T is set, read and killed. The iffalse target is a pop that sits directly before the lookupswitch's default target. No jump target may land inside the test past its start. The pop must be reached by exactly one branch or case edge, so its removal cannot affect other paths. I also skip any switch whose flow item isn't its own instruction. The test should build this sequence, with cases 0 and 1 ending in break and a default, and pin down the exact switch text, including that no extra test and no stray pop appear.